Today the HNSW index is a single class whose graph internals, such as entry, node_states, m0_cap, level_scale and the insert machinery, are public fields that every caller reaches into directly. That makes the index's outward contract hard to see and hard to keep stable. The index should expose a narrow public surface: construction, accessors, insert, mark_deleted, search, restore and export. The graph internals should be reachable only by internal code and tests that deliberately ask for them. The concurrent-insert tests have to keep exercising the same internals, and filter-edge linking has to keep working, without depending on the public index exposing them.

The concurrent insert tests build an HnswIndex directly and then reach into its raw state. expect_connected reads ix.entry and ix.len(). WaitsForAPendingEntryNode pokes ix.node_states.set to fake a pending entry node. The filter-edge test hands the same object to add_filter_edges. All of this works only because HnswIndex is itself the graph, with every field public.

I'm separating the two. A Graph type will hold the data and the algorithms. HnswIndex becomes a thin owner holding a unique_ptr<Graph>, and its methods forward to that graph. graph_of(HnswIndex&) is the one deliberate way back in. One alternative is to keep HnswIndex as-is and mark fields private with friend declarations for the tests. That would spread friendship everywhere, though, and the restore and constructor tests want a bare graph anyway, so a standalone Graph with restore_graph/export_graph is cleaner.

For these tests the split gives two cases. Tests that only touch graph behaviour, such as racing inserts, the pending-entry wait and the connectivity walk, can construct a Graph directly with the same arguments they pass today, and expect_connected takes a const Graph&. The filter-edge test is different. add_filter_edges and add_filter_edge now take the owning HnswIndex and call graph_of inside, so that test has to build an HnswIndex owner and take a Graph& reference from it. Inserts and searches go through that reference, while the linking call gets the owner. Both paths then act on the same underlying graph, which is what the concurrency test needs. If I built a separate Graph there, the linking would hit a different structure.

Other things have to change with this. The filter-edge fixture needs the same owner-plus-reference arrangement. Its member order matters: owner must be declared before ix so that graph_of(owner) is valid in the initializer list. Core tests move to graph.h, use restore_graph, and construct Graph. The filter code's helpers sample_peers and link_candidates_for_key switch to const Graph&. The public vector(i) accessor should stay bounds-checked against published_len and return nullptr beyond it, since callers outside the graph no longer see internal lengths.

Test behaviour should not change. Racing first inserts should still leave exactly one entry and a connected graph. An inserter should still block on a kPending entry until it is released. Concurrent linking with inserts and searches should still complete without failed statuses. The constructor env and defaults tests should still hold on Graph, including the logic_error when dim is zero.